The critical storm command only understands FSR rainfall: an M5-60 depth, a ratio r, a region and an allowance. The design check command, though, can also take its rainfall from other sources such as an FEH13 depth table. The same site therefore cannot be run through both commands. The critical command should accept the same rainfall options as the check. Its JSON should say which rainfall source was used. Its rows should show the values that source actually has, rather than FSR-only columns (z1, m5, z2, m10) that mean nothing for a table source.

Today `parseCriticalRequest` keeps its own short list of options that take a value: `--m560`, `--r`, `--region`, `--allowance` and `-o`. It parses them in place. A local `number` helper turns the numeric ones into doubles. `--region` is checked by hand against "ew" and "sni", and everything lands straight in `request.site`. `runCritical` then copies that site into `CriticalStormLogic` before the session starts. The design check command parses its options through different code, so the critical command is stuck with FSR inputs. Every new rainfall source would have to be added twice, and the two could drift apart.

I want the critical command to use the check's options object, `CheckOptions`. For any argument other than `-o`, I ask `CheckOptions::takes(a, false)` whether it takes a value. I read the `false` as "not the check command", so check-only options are left out and fall through to `rest`, where `parseDesignRequest` will presumably reject them. I still need to confirm what that flag excludes. Values go to `request.options.add(a, v, error)`, which reports its own error text. With that, the `number` helper and the region check can go. `-o` stays local because it is about output, not rainfall.

The options are no longer turned into a site at parse time. I apply them inside the session callback with `request.options.apply(design.record(), inputs, refused)`, because applying apparently needs the design record. The resulting `inputs.site` then goes into `logic.site`. If `apply` refuses, its message goes into `shown`. If it succeeds, `calculate` runs and its `error()` becomes the message instead. Either way, only a failure is pushed, so a successful run still produces no message.

In `json`, I write the source first with `writeSourceJson(w, logic.site)`, the same call the check command will make. The existing `m560`, `r` and allowance keys stay. The rows branch on `t.source == RainfallSourceKind::fsr`. FSR rows keep exactly the keys they have now: z1, m5, z2, z2Held and m10. Other sources get `depth`, which is the source's depth for the return period before the allowance and is held in `row.rain.m10`, plus `extrapolated`, which flags depths taken beyond the table's range. `rainfall` and the later keys are written for every source.

There are edge cases to watch. An FSR run must give the same rows as before, so existing consumers only see the added source keys. A table source must never emit the FSR columns. A bad value, such as a non-number or an unknown region, has to fail at parse time with the option's own message, as it does today. A source that parses but cannot be applied to the design should produce a shown message and no table, not a crash. Outside this function, the check command has to stop building its site by merging the critical options into `DesignCheckReader`. The report's caption has to describe the source generically rather than printing M5-60 and r.

Tests should pin down these cases. FSR options should give the same row keys as before, plus the source block. An FEH13 table should give rows with `depth` and `extrapolated` and no z1. `--region xx` and `--m560 abc` should each be refused with an error. A check-only option passed to the critical command should be treated as a design argument. `-o` should still write the output to a file.